In the file output dialog, the field checkboxes take their labels from the header line, but an "&" in a field name gets eaten: "Q&A" shows as "QA" and "R&&D" as "R&D". Users should see each field name exactly as written in the data. Separately, the built-in sample text has a subtitle label that is wider than the others and should line up with them.

In FileOutput::OnInitDialog, each entry of fieldBoxes gets its label from source.GetField(0, k) through SetLabel. SetLabel reads "&" as a mnemonic marker. A lone ampersand vanishes and underlines the next letter, and a doubled one collapses to one. Field names are data, not menu text, so no escaping makes sense here. SetLabelText takes the string literally, which is exactly what I want. I could escape ampersands by hand before calling SetLabel, but that duplicates what the toolkit already offers. The preview and the written output do not go through the checkbox label, so they should keep the names unchanged anyway. I'll leave a short comment so nobody reverts to SetLabel.

A test should cover a single "&" ("Q&A"), a doubled one ("R&&D"), and a field with no header text. The last probably falls back to a default name like 項目3, which must still appear unchanged. It should also check that the preview's first line starts with the names intact. While here, I'll fix the sample text: the spaced-out サブタイトル label runs wider than the eight-character labels around it, so I'll rewrite it to match.